Tests that drive the program's modal dialogs each build their own way to answer message boxes and the login dialog, and none of them keeps a record of what a box actually showed. We want the shared modal-answering helper to do more. It should answer a message box the way a person would and report its title, text, icon, buttons and parent. It should keep closing any further boxes that pop up once the scripted steps are done. It should fill in the authorisation dialog. This removes duplicated helpers and lets tests check the messages users really see.

ModalScript currently runs a queue of steps. Each step waits for the active modal widget to be of the expected class and then acts on it. When the queue empties, poll stops the timer. Past the deadline, poll sets timedOut, prints a warning naming the pending steps and rejects the open dialog. Nothing stops it warning again on every later tick while a step is still waiting, so a single stuck step fills the log. The constructor takes the parent first and the deadline second. Callers almost always want a different deadline and rarely pass a parent, so they have to write a null parent just to reach the deadline.

Test files also copy a lot of code between them. That includes local table and row-clicking helpers, message capture, and probably a separate answer header. What they all need from a message box is the same: note what it showed and press OK. I want that in one place. modal::seen will fill a BoxSeen with the title, text, icon, standard buttons and parent widget. modal::pressOk will take that record and then click the box's OK button. If the box has no OK button, it rejects the box instead, so the box is never left open. expectBox wraps this as an ordinary expect<QMessageBox> step with an optional before callback, for tests that want to look at or change the box first.

Some flows open message boxes whose number or order the test does not care about. For those I add answerEveryBox. It sets a flag and starts the timer. Once the steps run out, poll no longer stops the timer. Instead, each tick it checks whether the active modal widget is a visible QMessageBox and answers it with pressOk, adding the record to seenBoxes. The same box can still be active on the next tick before it closes, so I keep a QPointer lastBox and skip a box I have already answered. A QPointer rather than a raw pointer means a deleted box reads as null and cannot be mistaken for a new one that happens to land at the same address. The deadline is not checked in this mode, because there is no pending step to give up on.

I move the timeout handling into giveUp. It warns only the first time timedOut is set and rejects the active widget if it is a QDialog. This keeps poll readable and stops the repeated warnings. I also swap the constructor's arguments to deadline first, parent second. Every existing caller that passes a parent has to be updated; I still need to find them all. The header gains the BoxSeen struct, a forward declaration of pass, and the QMessageBox, QList and QPointer includes, so the .cpp can drop its own QPointer include, and its QElapsedTimer include, which the header already has.

modal::authorise types the login into the "user" field and the password into "pass_2", then clicks the button whose object name the caller gives. This way the same helper works for confirming or cancelling the dialog. These object names come from the pass dialog's form, so they need checking against it. I'll add a VERIFY_ANSWERED macro that fails with the pending step names unless the script finished without giving up.

Tests should pin down the following. expectBox records the right title, text, icon and parent, and the box closes. pressOk on a box without OK still closes it. answerEveryBox answers each of several boxes exactly once, in order. A stuck step produces one warning and a rejected dialog rather than a hang. The editing and firmware tests should keep passing after switching to the shared helpers.